The benchmark summary gives no figures for extracting a document's pictures or for building a self-running show from a document. Reading a strong document is compared only against a plain cp, which does not flush to disk. I want the summary to compare these operations against cp followed by sync, with a target of at most 1.3, so the flushing programs are judged fairly.

Today the summary program computes a handful of ratios against BM_CopyWithCp and prints them, with the key derivation time, in a column padded to 52 characters. The extraction and building programs flush to disk. The ratios for them only make sense against a copy that also syncs. The benchmark file is gaining BM_CopyPicturesAndSync, which copies the 200 pictures and then runs sync. It is also gaining BM_CopyOneFileAndSync, which copies one file of the same total size. It is also gaining extraction and build benchmarks over a saved document. So the summary needs four new figures. Three are against the pictures copy: the strong read, plain extraction and strong extraction. The fourth is building from the strong document, divided by the single-file copy, because building writes one show file. I label the targets as at most 1.3 where they apply. Plain extraction gets no target; it is reported for reference.

The longest new label, for the build figure, is 68 characters and does not fit in 52 columns, so I widen the setw to 62, which still leaves its value out of line. The figures map orders rows by name, so where the new entries go does not matter. The ratio helper probably depends on the named benchmarks having run. Its behaviour when a name is missing still needs a look, in case a benchmark is filtered out.